Finding the row that holds a visible byte (VisibleRowFinder::RowOf, and RowOfVisible) fully lays out each checkpoint's stretch of rows, with blocks and rows, just to answer one lookup. That is more work and memory than needed. The lookup only needs to know where each text-bearing row starts and what its row number is. The rows it returns must stay the same as a full layout gives.

Today RowOf builds a whole TextModel with LayoutRows for the stretch between two checkpoints. It then searches blocks and rows to map a byte to a row. The builder already has a text-only mode. AppendBlock records rowStarts_ the first time a row gets text and appends the bytes to text_. I want a lighter variant, KeepRowStartsOnly. It sets textOnly_ and startsOnly_, skips text_, and records the row number alongside each start in rowNumbers_. That way RowOf can upper_bound on the starts. In AppendBlock I now return early on zero length. That also stops rowHasText_ being set for a row with no bytes, which the old code set even though a start was pushed only when length > 0.

SplitLineInPlace has a fast path for a short row, one with expanded < perLine, that is not kept. That path never reaches AppendBlock, so kept rows in starts-only mode never take it. I let the fast path also take kept rows when startsOnly_ is set. Inside the keep range it sets keptVisible_ if needed and pushes the start and row number, but only when expanded > 0, so empty rows add no start. DropKept must also clear rowNumbers_. Edge cases: a byte before the first recorded start falls back to at->row, and results are clamped to totalRows - 1. The test should walk many bytes in rising order through one finder and compare each answer with the row found from a full layout of the whole text, including the last byte.